The undo/redo tests that simulate another program editing the data files between a change and its undo need to be updated. The history now remembers how many records each file held right after a change. Today those simulated edits mostly append records, which changes that count. The "another site is named 'Bank' now", "'Bank' has another account named 'carol' now" and "account changed or removed since" cases should each still be refused for their own stated reason. Those messages are what the user sees, so the tests must keep pinning them down.

Today the undo/redo test drives its rows through a fixed set of named interventions. "CAROL added" appends a bank/CAROL account record, "bANK added" appends a site record to SB-Sites.DaT, and "carol changed" rewrites "new" to "newer" in the accounts file. FileHunks is gaining a count of records in the file right after the change, with -1 meaning not known. With that count, an appended record probably lets the undo tell that the file was touched in a coarser way before it reaches the name checks. So the rows meant to check name clashes would stop reaching them.

Rather than keep one branch per scenario, I make the fourth column a general "from>to" byte replacement and apply it to both SB-Sites.DaT and the accounts file. A file without the "from" bytes is left alone. The clash cases become renames of existing records: "Mail","m" becomes "bANK","m", and "Mail","bob" becomes "bank","CAROL". Each file then keeps its number of records while a conflicting name appears. The quotes around each field keep the replacement matched to whole fields rather than stray substrings; I should check that rec writes fields that way. "\"new\">\"newer\"" keeps the changed-account case. The "other writer" branch that prepends the Zoo record stays as it is, because that row is about a foreign writer, not a clash.

The "remove with accounts" row that expects "Another program kept changing the files meanwhile." moves its meddle point from 2 to 3 commits before. With the count now recorded, the earlier position probably no longer triggers that refusal. I still need to confirm this against how the undo walks its commits. The test should pin down that each renamed-record row is refused with its exact message, that the unchanged rows still undo cleanly, and that the test-name column (sections 3–4) stays readable with the ">" form.